Printing a reading or report while the desktop uses a dark colour scheme gives a dark page. The window's system colours follow the desktop palette, so what the printer gets is a near-black fill with light text, which wastes ink and looks nothing like the same page printed under a light scheme. Printed pages such as the Celtic Cross print-outs and the one-card and three-card reports should come out exactly as they do under a light scheme, whatever the desktop uses. The window on screen must keep its dark colours before and after printing.

Today every system colour is looked up in `QApplication::palette()`. `toColor` maps a system value to its palette role there, and `resolvePair` builds the back/fore pair from it. If the pair falls below `kReadableContrast`, it swaps whichever side is a system colour for black or white. `applyColours` writes the result into the widget's palette. A follower re-runs `applyColours` on every coloured widget when `ApplicationPaletteChange` arrives. So a window always mirrors the live desktop palette, and whatever renders it for printing gets the dark version.

The obvious fix is to switch the application palette to a light one around the draw. I don't want that. It would fire `ApplicationPaletteChange` at every window in the program. The follower would recolour all of them twice, and other open windows would flash light. Instead I make the palette a parameter. `toColor` and `resolvePair` get local overloads that take the palette to read system colours from. The public versions just pass `QApplication::palette()`, so their behaviour is unchanged. `applyColours` gets the same treatment. That lets me colour one window's tree against any palette without touching global state.

The new entry point takes a window and a draw callback. First it checks whether the desktop palette is dark, comparing the lightness of `Base` against `Text`. If it isn't dark, it simply draws, so light-scheme printing stays exactly as it is now. If it is dark, it takes the style's `standardPalette()` as the "paper" palette. It sets that on the window itself, because controls with no colours of their own inherit from the window. Then it re-resolves the window and every coloured descendant against the paper palette and runs the draw. Afterwards it puts back the window's own palette and re-resolves the tree against the desktop palette. I'm pulling the "has a back or fore property" test into `isColoured` so the tree walk and the follower share it.

There are edge cases. A coloured window has resolved colours baked into its palette, so I save `window->palette()` and restore it rather than clearing it, then recolour from the desktop to be sure. The contrast fallback in `resolvePair` now runs against the paper palette too. A system foreground on a fixed dark background still gets a readable colour on paper: black or white, whichever contrasts more with that background, not a colour from the paper or screen palette. Explicit RGB values stay fixed whichever palette is used.

Whatever renders a window for printing still has to be wrapped in this call. That is probably `platform::renderWindow` or its callers in the window-printing code, and it needs a look so every print path goes through it. The header needs `<functional>` for the callback type, and this file needs `<QStyle>`.

The test should run each printable window (`CCPrintAll`, `CCPrintAll2`, `CCPrintAll3`, `OCRapport`, `TCRapport`) under a light palette and render it. Then it starts fresh under a dark palette and renders again. The two images must be identical. After rendering, the dark window's text controls and its background fill must match what they were before printing, which proves the screen keeps its dark look.